Several source files have drifted from the project's formatting style. In the options dialog, a few statements are wrapped by hand in ways the formatter would not produce. Examples are the places-file read, the lambda connected to the autostart checkbox, and the font-size assignment in the font picker. Similar drift shows up elsewhere, including include ordering and over-long lines. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In this file the places file is read with the call split oddly after the opening parenthesis. The autostart toggled connection puts its lambda on a separate continuation line, with the body indented far to the right. The font-size ternary breaks at the colon. A formatter with the project's column limit would lay these out differently. It would break after the equals sign and keep the read_places call whole. It would attach the lambda to the connect call so the body sits at normal indentation. It would put the whole ternary on one continuation line. The code does not misbehave. The problem is that running the formatter now would churn these lines inside someone's unrelated change.

I want a pure formatting pass and no cleanup along the way. The lambda keeps its comment about start-once being meaningless without autostart, and it still enables start_once_box only when has_autostart_ and the new state are both true. I won't rename anything or restructure the ternary, even though pulling pointSizeF into a local looks tempting, because that would mix a logic edit into a style pass. The same pass should cover the sibling files: the astronomy window's includes and its load_places and pick_date wrapping, the CLI settings fill, and an over-long line in the menu-template helper.

No new test is needed. The existing suite should still pass, since only whitespace, line breaks and the order of includes move. A formatter check in CI, if the project has or adds one, is probably the right way to keep these files from drifting again.